Several reports encode the same business rules as bare numbers scattered through the SQL and loops. A sale invoice is InvoiceType = 1. The built-in cost reasons are IDs 1 through 7. Other files also hard-code which payment method means bank and which means cash, and which reason is for wages.

If any of these values changes, or someone misreads one, revenue, stock movements and the quarterly cost appendix can silently disagree with the books and the declaration checks.

I want each of these rules stated once and used by every report, so they stay consistent. The output for today's data should be unchanged.

In this report-tables file, three places repeat these rules. The `movements` query builder filters deliveries with `i.InvoiceType = 1`. `writeRevenue` filters `qryChiTietDoanhThu` with `InvoiceType = 1`. `TinhChiPhi_Quy` runs two loops over `r` from 1 to 7: one builds the `CP_%1` columns (23 + r) and the per-reason `total(Tien_TT)` subqueries, and the other pushes a `d1`/`d2` pair for each reason. The same literals appear in the detail books, the checks, the document lists and the delivery numbering. The voucher form also treats combo-box positions 1 to 7 as the built-in expense categories. That last one is fragile, because it ties a row's position in the combo box to the reason's ID.

I'll put the shared values in one small rules header and include it everywhere. It will hold the sale invoice type, the first and last cost reason, the labour-cost reason, the cash and bank payment methods, and an `isCostReason` check. In `writeRevenue` the query already binds named parameters, so the sale type becomes one more bound value, `:S`. In `movements`, though, the SQL is assembled with `arg` and the opening, received and issued fragments are spliced in as text. Adding a bind there would mean changing every caller's parameter list. So I'll format the constant in as `%4` with a second `arg` call. A chained `arg` fills the lowest remaining placeholder, and after the first call only `%4` is left, so the order is fine. The value is a compile-time integer, so putting it into the SQL text is harmless. For the cost reasons, both loops in `TinhChiPhi_Quy` must use the same bounds. Otherwise the column count and the bound-date count drift apart, and the insert fails or misaligns.

Elsewhere the cost book's `between 1 and 7` becomes bound bounds. The voucher form should decide "built-in" from the reason ID, not the combo index. The ID lookup can throw, so the form needs to catch the error and report it. The form's `reasonPosition` field looks unneeded once this is done. Whether anything else still reads it needs a look.

A test should pin down that revenue, stock movements and the quarterly cost appendix produce the same numbers as before on a fixture that contains non-sale delivery types. It should check that `CP_24` through `CP_30` hold the totals for reasons 1 to 7 and that the parameter count matches. It should also check that a cost reason listed at a different combo position is still locked against typing.